The command-line plot tool can only draw graphs in the classic look. That look uses the old palette and its coloured background, which prints and presents poorly. Users want to ask for a plain, modern picture from the command line: a white background with colour-blind-friendly Okabe–Ito line colours. The option is `--style clear`, with `classic` staying the default. An unknown style word should be refused with a clear message and exit status two, the same as other bad arguments.

GraphDrawing now takes a style: classic or clear. The clear style uses a white background, Okabe–Ito set colours, an elapsed-time axis and the legend placed inside the plot. The settings and the colour dialog can already choose it. The command-line `plot` verb should offer the same choice, because its pictures are meant to match what the window shows. So it needs a `--style` option that takes `classic` or `clear` and sets the style on the drawing before it draws. I would rather have one explicit option than infer the style from the stored view preferences. A command-line run should give the same output on every machine. That is my reading of the intent, and I still need to check the plot command's code.

Tests for the command-line tool should pin down the outcome as pixels. Run `plot` with channels 5 and 2 at 800x500 with `--style clear`. The corner pixel at (2,2) must be pure white. The image must contain the first set's blue 0x0072B2 and the second set's vermillion 0xD55E00. It must contain none of the classic maroon (128,0,0). An unknown value such as `modern` must fail with status two and the text "--style is classic or clear". That matches how the existing cases report `--size` and `--title` problems.